The workbench's JSON dump and the popup-menu state dump each carry their own private helper that joins items into a comma-separated list. I want one shared helper both can use. Keeping two copies in step, including the in-place append that avoids the GCC 12 -Wrestrict false warning, is easy to get wrong.

This file defines AddItem in an anonymous namespace. It appends a comma when Items is not empty and then appends Item, doing it in place because GCC 12 at -O3 raises a spurious -Wrestrict warning when a separator is prepended to a temporary string. The menu-state dump has its own AddTo with the same body, also in an anonymous namespace, and uses it for columns, item boxes and levels. I'll move AddItem out of the anonymous namespace here so it has external linkage. I'll declare it in the header, with the doc comment, next to MayPump. The menu dump file then includes Workbench.h, drops AddTo and calls AddItem.

I'm keeping the -Wrestrict note next to the body, because that is where someone might be tempted to "simplify" it. Putting it in a shared header beats copying the helper again. The behaviour does not change: an empty list gets no leading comma, and the separator only goes between items. A test should check that the dumps still come out as valid JSON for zero, one and several columns, items and levels.